A FLAC file that is cut short, such as one from a recorder that died or a partial download, cannot be transcribed through the file entry point. The stream states its full length, the read fails at the missing frames, and the call returns an I/O error. Such a file should be transcribed from the audio it actually holds, the same way truncated files in formats whose length is counted already are. Also, any failure after the argument checks should leave the transcript null, so a caller can always free it.

Today nq_quintra_process_file asks the audio layer for the sample count, allocates that many samples, and turns any non-success status from nq_audio_file_read into NQ_STATUS_IO_ERROR. A FLAC stream reports the length from its header. When the file is truncated, the read runs out of frames before that count is reached. The audio layer now reports this case as NQ_STATUS_STOP_ITERATION: it has written the samples the file held, and nq_audio_file_num_samples afterwards gives the number delivered. So I stop treating STOP_ITERATION as an error. I re-read the count, make n mutable, and hand only those samples to nq_quintra_process. The buffer was sized for the stated length, so it is large enough. If the cut file turns out to hold nothing, the re-read count is zero or less, and I return INVALID_ARGUMENT, the same as an empty file. Every other failed read still becomes IO_ERROR.

Separately, on its failure paths this function leaves *transcript untouched, while the comment on the new reset says nq_quintra_process already lets a caller free the transcript after any failure past the argument checks. I set it to nullptr right after those checks so that contract covers file opening, allocation and read failures too. The engine test helper should then expect a null transcript on failure, not the untouched sentinel. A test should check that a FLAC file cut in half transcribes the same as the samples a direct read of it delivers.